Applying a saved profile's settings to several adapters from the Adapters list can be done today only from the command line. Users of the main window have no way to do it from the Adapters menu, next to "Back Up All". Add a menu command that applies a profile to the list's adapters. It should be usable only when the working folder's list holds adapters, and the entry list should show the results.

The Adapters menu is built in SetUpAdaptersMenu. It has the adapter items, "Back Up All" (enabled by LoadAdapterList only when the list has entries), "Adapters…" and "Find on Network…". I want the new command in the same menu. I will keep its setup in its own file and call a SetUpApplyProfile from SetUpAdaptersMenu, after the other actions exist. That matters because the action is inserted before AdaptersDialogAction, so that pointer must already be set. SetUpApplyProfile starts the action disabled. LoadAdapterList then enables ApplyProfileAction wherever it enables BackUpAllAction, keyed on the same count > 0, so both commands follow the list together.

The handler calls LoadAdapterList again and bails out on an empty list, since the file may change between the folder watch and the click. The window header needs the new action pointer and the two methods. The dialog itself lives elsewhere.

A test should pin down three things. The action starts disabled. It becomes enabled once a non-empty Adapters.list loads and disabled again when the list empties. It sits just before "Adapters…" in the menu.